The silence watchdog that ends a transfer after ten seconds without data is reset on every chunk read off the serial line by stopping and starting a precise timer. During a full-speed meter dump that means tearing down and re-arming a timer over and over. I want a watchdog that can be restarted cheaply on every chunk. It must still fire exactly once, never early, measured from the last restart, and it must still be stoppable and startable as before. The window's tests should keep checking its state, interval and remaining time.

Today the window holds `tmrControle` as a plain QTimer set to Qt::PreciseTimer so the ten-second silence is not off by the drift a coarse timer allows. Its timeout goes to `tmrControle_Timer`. In `tmrReadbuf_Timer`, each chunk that arrives resets the deadline with `stop()` followed by `start()`. The receive tick is woken by the port's `comm` notification, so at full speed this reset runs for every chunk. Each reset probably unregisters and re-registers a precise timer with the event loop. That is a lot of work for something whose only job is to notice that data has stopped.

I want a small dedicated watchdog object with the same surface the code already relies on: `setInterval`, `interval`, `start`, `stop`, `isActive`, `remainingTime` and a `timeout` signal, plus a `restart` that moves the deadline forward without the stop/start pair. Keeping that shape means the call sites barely change. The window connects to the new `timeout`, swaps the two-call reset for `restart()`, and keeps its object name so tests and the bench harness can still look it up. The comment about millisecond precision moves next to the object name, because precision is now the watchdog's own concern. I would rather not work around the churn in the window, for example by skipping resets for a while, because that moves timing logic into form code and makes the deadline harder to reason about.

Several edge cases have to hold. A restart well past the first deadline must not let the old deadline fire, and the latest restart must not be lost. After a restart, `remainingTime` must be above zero and no more than the interval. The watchdog fires once, never earlier than the interval after the last restart, and afterwards it reports inactive with `remainingTime` of -1. Calling `restart` on a watchdog at rest starts it. `stop` after a series of restarts must really silence it. A fresh `start` then counts from that start, not from some earlier restart.

The member type changes in the header, along with the connect and the reset in the window's source. Every test or helper that finds the timer by type changes too. These lookups use `findChild`, so one that still asks for a QTimer would probably come back empty once the member is no longer a QTimer. This test file therefore asks for the new type wherever it checks `tmrControle`. The checks themselves stay the same: inactive on open, interval 10000, active during a transfer, inactive after it ends or fails to open. In `watchdogRestartsOnData`, the remaining time drops below 9700 after half a second of waiting and climbs back above 9800 once data arrives. The end-to-end tests and the bench harness that shorten the interval need the same switch.

Behaviour should be pinned down at two levels. New platform-logic tests drive the watchdog directly. One restarts it repeatedly for twice its interval and checks that it never fires meanwhile, then fires exactly once, no earlier than the interval after the last restart. The other covers the stop, start and restart-at-rest sequences. This file then confirms the window still wires the watchdog correctly: the right interval, active only while a transfer runs, and its deadline pushed forward by received data.